In the "Abrir Declaração" dialog, the month box offers every month whatever the taxpayer has declared. Arrowing through it lands on months that "OK" refuses. The list should offer only the months of the shown year in which the selected taxpayer has a declaration, latest first, so the arrow keys step from one existing declaration to the next.

Today `mostrarUltimaCompetencia` asks `NovaDeclaracao::ultimaCompetencia` for one month and fills the boxes with it. The month combo keeps its fixed list. Picking the month list per year needs every declared month of the taxpayer, not only the latest, so I am adding a query next to `contarDeclaracoesINM` and `existeDeclaracao`. It selects `aaRef` and `mmRef` from `Declaracao` under `ChaveContribuinte::filtro()`, ordered year and month descending. The first element then replaces the old "latest" call, and an empty result still shows the zero competência.

The dialog keeps that vector. It rebuilds the month items whenever the year text changes, with the combo's signals blocked. It writes the declared months zero-padded, as the box shows them. When the year has no declarations or does not parse, it offers every month, and it keeps the typed month text if that text is no longer an item. A test should pin down the per-year list and its order, that an arrow key reaches the next declared month, the full list for an empty year or a taxpayer without declarations, and that OK opens the month picked by arrow.